The simulated video node always reports a line stride of exactly the packed width in bytes and ignores any larger bytesPerLine the user asks for. Real hardware such as the i.MX8MP ISI keeps a larger requested line distance. The simulator should model that per board, so that capture code handling padded strides can be tested against realistic behaviour.

Right now the header declares a small ImageLayout struct and LayoutOf(fourcc, width, height) at the bottom. The implementation switches on the pixel format and returns a packed bytesPerLine and imageSize. tryFormat never looks at the requested bytesPerLine. The constructor computes the layout once to seed format_, and frames are filled by writing a flat pattern over imageSize bytes, so padding between lines is never modelled. I want the layout logic in its own sim/image_layout header so it can grow. It needs a per-node LineRules in VideoNodeConfig that the board can set, plus a cached layout_ member kept in step with format_ in the constructor and in setFormat.

LayoutOf will take the rules and the requested stride. It will also have to report the bytes of real pixels per line and the line count, so fill can write the pattern line by line at bytesPerLine spacing and leave the padding alone. The line count is clamped to how many whole lines fit in bytesUsed, and a zero bytesPerLine guards against division by zero. The ISI board turns keepsRequestedBytesPerLine on. Tests that set a format must now zero bytesPerLine and imageSize, leaving the stride to the driver rather than carrying one over from an earlier format. A test should check three things: that a larger requested stride is kept only when the rule is on, that a smaller one is rounded up to the packed width, and that frame content lands per line.